When the keyboard focus is on one sidebar section and I click another, the focus ring stays on the old section. The arrow keys then move from that section, not from the one I chose. A click on a section should take the sidebar's focus with it. Focus held inside the page should stay where it is.

Today each NavEntry's clicked signal only emits sectionPicked. Keyboard focus stays wherever it was. If a sidebar entry held focus from Tab or the arrows, its ring stays on that entry after a click elsewhere, and the next Up or Down moves from there. The entries probably take no focus from the mouse, or the ring would already follow.

In the click handler I check where focus is now. If the focus widget is a NavEntry inside this sidebar, and the clicked entry does not already have focus, I call makeTabStop on the clicked entry and then setFocus with MouseFocusReason, before emitting sectionPicked. Forcing focus on every click would be wrong: a user typing in the page's search field who clicks a section should not lose that field's focus to the sidebar. The check uses qobject_cast together with isAncestorOf, so only this sidebar's own entries count. The test should pin down both cases. After a click, focus moves to the clicked entry, and Up then reaches the entry before it. When focus starts in studentSearch, a click on a section leaves focus off every NavEntry.